A few lines in the drill test file go past the project's line-length limit. They are the expectation on the message about an answer record that cannot be saved, the screen-reader name checks in the results and explanation dialogs, and the button-bounds check in the two-answer explanation test. The formatter flags these lines, and the rest of the test sources have already been brought into line. I want this file to come out of the formatter unchanged as well, so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

The tests themselves are fine. Some statements are just longer than the column limit the formatter enforces. One is the EXPECT_EQ on messages.texts against the long Japanese save-failure text. Others are the SpokenName checks on the QPushButton with id 1022 and the QPlainTextEdit with id 1035. The last is the EXPECT_TRUE with a streamed button text in ShowsBothCorrectAnswersOfATwoAnswerQuestion. The other test files are getting the same treatment: wrapped long expectations, aligned trailing comments, and sorted includes. So this file is probably just the next one in that sweep.

I'll wrap the lines the way the formatter would, not by hand in some other style. The long QStringLiteral moves its literal onto its own continuation line. The SpokenName calls break after the comma, with the expected string aligned under the first argument. The streamed message on the bounds check moves to a continuation line that starts with the stream operator. Splitting the Japanese string into adjacent literals would also shorten the line. I'm not doing that, because it changes how the expected text reads and the formatter leaves literals whole. The same goes for pulling expressions into locals just to save width: the formatter alone doesn't require it, and it would add churn.

Nothing outside this file needs to change. The tests need no new assertions, because the strings, control ids and conditions stay identical. The thing to confirm is that the formatter leaves the file untouched afterwards, and that the suite still builds and every test in it still passes exactly as before. I'll also check that the full-width parentheses and other multibyte characters in the message survive the edit byte for byte.